When a parameterized test fails, gtest prints each case's parameter struct as a raw byte dump, so the failure output does not show which case broke. Failing cases should print a short, readable label, such as the case's name or its key fields.

The parameter structs in these test files are plain aggregates: PulseCase, WrapCase, SpeedCase here, plus ConvertCase, LoadCase, InitFailure, RaisedTable and others elsewhere. When a TEST_P case fails, gtest falls back to printing the value as bytes. That output is useless for telling which row of the table failed. I could give each INSTANTIATE_TEST_SUITE_P a name generator instead, but that only renames the test. The failure message still carries the byte dump. A free PrintTo function next to each struct is found by argument-dependent lookup and also fixes the parameter printout. So that is the lighter fix.

Where a struct has a name field, I print it. PulseCase has none, so I print "level … step …". WrapCase gets "last_fire to now". SpeedCase carries a function pointer, which I leave out and print only its name. The same pattern has to go into every test file that has parameter structs, not just this one. I can check the output simply by forcing a case to fail and reading the message.